A copied key pair should be usable by itself. Today a `KelmKeyPair` obtained through `copy()` may depend on the original's expanded signing key. We want a copy that keeps signing correctly, with the same deterministic signature, after the original is destroyed. That lets callers hand out copies without worrying about how long the source lives.

The RFC 8032 vector test builds a `KelmKeyPair` from each secret. It checks that the signature matches the expected hex and that signing is deterministic. It never checks what `copy()` hands back. The risk is that a copy shares a handle or pointer to the original's expanded key, so it breaks once the original is freed. I need `copy()` to give the new pair its own expanded key. Before I say how copying works today, I need to look at the key pair's implementation.

The test should pin down the lifetime case directly. I'll hold the original in a `std::optional` built in place from the secret, take a copy, then reset the optional so the original is destroyed. After that, the copy signs the same message and must give exactly the vector's signature. Running this for every RFC vector covers several keys. The test needs `<optional>` included.